When a data line is longer than a table's lines may be, checking whether the cut loses anything walks the whole line twice: once for how far a read of ng values reaches, once for how many values the line holds. Most long lines are just tens of thousands of trailing blanks, so this is needlessly slow. A line whose part beyond the limit is only blanks and tabs should be cleared quickly. The exception is a cut that leaves a quoted text open, because that text runs on into the padding. Both answers must stay exactly what they are today.

Today `count_line_values` and `read_extent` each build a `TextSource` and an `ItemScanner` and scan items on their own. `count_line_values` scans to the end or to a slash, adding `item.repeat` for null and value items and one for a bad item. `read_extent` stops once it has the values asked for, capping each repeat at what is still wanted, and records the end of the last item it took, slash included. `cut_loses_values` in the caller calls both on the whole, uncut line, so a line padded far past the limit is scanned twice, item by item, every time.

I'll put one walk, `walk_values`, behind both. It takes a wanted count and a flag that says whether to keep counting past it. The extent moves only while the count is still below `wanted`, so whatever the flag says, it ends on the item that gives the last wanted value, or on the slash. Once that point is passed, adding a full repeat instead of a capped one changes nothing, because the loop only asks whether `values < wanted`. A bad item now adds `item.repeat` too. That matches the old `++values` only if the scanner gives bad items a repeat of one, which I still need to confirm in `ItemScanner::next`. On top of the walk, `line_reach` returns the extent and the full count in a single pass, `read_extent` keeps its early stop, and `count_line_values` walks everything and still collects `joined`.

The quick exit in the caller will be: when the text past the table length holds nothing but blanks, the cut loses nothing. This is wrong in one case. If the kept part ends inside a quoted text, the blanks past the cut belong to that text. So the scanner has to report it. I'll add `quote_left_open_` and set it where the quoted-text scan runs to the end of the record without finding its closing quote. `count_line_values` copies it into a new `LineValues::open_quote`. The flag only means something after a full walk, and `count_line_values` always does a full walk. A walk that stops at a slash never reaches a quote that comes after it, so "1 / 'a" correctly reports no open quote. A doubled quote inside the text is not a closing quote, so "'a''" stays open while "'a'''" closes.

`cut_loses_values` will take the whole `LineValues` of the cut line instead of just its count. It returns false early when `open_quote` is false and `holds_text_beyond` finds nothing past the limit. Otherwise it makes one `line_reach` call. That early check has to be fast over a long run of blanks, so `first_text` should skip whole blank blocks and then eight characters at a time, dropping back to one step at a tab.

Edge cases: with `wanted` equal to 0, the extent stays 0 whether or not counting goes on, just as `read_extent(text, 0)` gives 0 now. An empty line gives zeros. A slash reached before `wanted` counts toward the extent and sets `ended_by_slash`.

Tests should check `open_quote` on the cases above, plus "2*'a   ", a bare quote, and a mix of both kinds of quote. A randomized test should build lines from every kind of item, including open quotes, tabs and slashes, and check that `line_reach` agrees with separate `read_extent` and `count_line_values` calls for 0, a small n, and every value. Another test should check that block-wise `first_text` agrees with a one-by-one walk for runs around the block sizes, with tabs placed at various points in the run.